On screens scaled by a fractional factor such as 150%, the card pictures come out with uneven line weights, because some pixels are doubled and their neighbours are not. Cards should look even at fractional scales and stay crisp at whole-number scales like 200%.

PictureBox::paint fills the background if a fill colour is set, then draws picture_ at the origin with drawPixmap and no render hint. When the device pixel ratio is fractional, Qt scales the pixmap by nearest-neighbour sampling. Some source pixels map to one device pixel and others to two, so thin card lines look uneven. At an integer ratio every pixel is duplicated the same number of times, which looks sharp.

I'll read devicePixelRatioF from the painter's device, falling back to 1.0 if there is no device. SmoothPixmapTransform is enabled only when the ratio is not a whole number, compared against std::floor. Turning smoothing on everywhere would blur the integer case. I also switch to an early return when picture_ is null. This probably needs <cmath> included. The splash composition is being moved to render at the screen ratio as well, which is separate from this paint path. A test should paint into a device with ratio 1.5 and check the hint is set, then use ratio 2.0 and check it is not.